The log messages in the event configuration code are string literals typed straight into each yatLog call. The same texts ("device not open", "invalid node", "invalid parameter" and others) recur across this file and the other event code, so they cannot be reviewed, reused or changed in one place. Call-site tags such as "cLibYAT::checkSystemHealth" are handled the same way. The goal is one shared catalogue for the event area, with every message and tag taken from it, and with exactly the same log output and return codes as today.

Today EventConfiguration writes its log lines with literals at the call. initEvents logs "in initEvents" on entry. It logs "device not open" when comm_ is null and "already initialized" when lists_ is not empty. It reports a failed supported-commands read with the node and send result, a malformed answer with the node, and then how many alerts and events each node supports. entryPosition logs "device not open", "invalid node" or "invalid event instance" before returning ERR_DEVICE_NOT_OPEN, ERR_NO_DEVICE or ERR_INVALID_INDEX. checkSystemHealth logs "invalid parameter" under the literal tag "cLibYAT::checkSystemHealth" when health is null.

The problem is that none of these texts has a single home. The network settings code in the config area repeats phrasing such as "device not open" in its own literals. Rewording a message, checking it for consistency, or later translating it means searching every file. The config area is getting the same treatment with its own catalogue, so the event area needs its own header, events/log_texts.h, with named constants in an events_texts namespace. This file includes it and refers to kInInitEvents, kDeviceNotOpen, kAlreadyInitialized, kInvalidNode, kInvalidEventInstance, kInvalidParameter, and so on.

I could gather only the repeated texts, or write a wrapper that builds messages. Both would leave a mix of styles, and a wrapper would change the call signature of yatLog. Swapping each literal for a named constant of the same text keeps yatLog as it is and keeps the diff mechanical. Tags that are already named constants, kInitTag and kConfigTag, stay as they are. The one inline tag, in checkSystemHealth, moves into the catalogue as kTagCLibYATCheckSystemHealth so no literal is left in this file.

The main edge case is the format strings. yatLog works like printf, so each constant must carry exactly the specifiers of the old literal, in the same order. The supported-commands failure uses two %u for node and sent, the malformed answer uses one %u, and the supports line uses %u then %d. If a specifier drifts while a text is copied into the header, the arguments will be read wrongly at run time with no compile error, unless yatLog has format checking. That needs a look. The constants should be constexpr const char* so they stay compile-time strings. Control flow, locking and return codes do not change. The sibling event files (the event thread and cSystemHealth::getEvents) draw on the same header, so kDeviceNotOpen and similar names must be defined once there and not clash with the config namespace.

A test should capture the log output of the paths it can reach and compare it byte for byte with the old texts: an init call with comm_ null, a repeated init once lists_ is filled, entryPosition with an out-of-range node and an out-of-range instance, and checkSystemHealth with a null health pointer. Each should return the same code as before. A separate check could run each format constant with sample arguments to confirm the specifier count.